Today the calculation report can only be built while a calculation sheet is open, because it reads several items straight from the sheet's controls: the moment, the stress and weld ratios, the long-term duration option, and whether some added-load fields show "0.000". Batch runs have no sheet, so they cannot produce the report, or can only fake one. The same report should come from either source, built from the computed results alone, with output identical to what the report button produces on the sheet for the same inputs.

Right now the builder's `Inputs` holds the program state and a `SheetAccess`. Most numbers come from `state.fieldValues`, but a few come from the sheet. `shows()` compares a control's text with `kZeroText`, `numberIn()` parses a control with `ReadNumber`, and `longTerm()` asks whether "Option1" is selected. Those sheet reads cover the moment (Text17 for the simple beam and cantilever, Text11 for the uniform-load layout), the stress ratio in Text28, the weld ratio in Text16, and the zero checks on Text6, Text7, Text9 and Text11. That dependency is the only thing keeping the report tied to a live sheet.

I could build a fake `SheetAccess` for the batch side that returns formatted strings by control name. That would keep the string-keyed reads scattered through the builder, and it would make the batch code copy the sheet's control names. Instead I want a small value, `ReportFacts`, that holds exactly what the report needs and nothing more: the texts of the load fields, the long-term flag, the moment, and the two ratios. `Inputs` will hold that instead of the sheet. The existing `BuildReport(state, sheet, kind, target)` stays and just calls `FactsOn(sheet, kind)` and then a new overload that takes the facts. The batch side uses `FactsOf(result, fields)`.

In `FactsOn`, the moment control depends on the sheet kind: Text11 for `kei3_b2`, Text17 otherwise. I'm assuming `kei3_b2` is the sheet that uses the uniform-load layout, so it keeps reading Text11 as before. That needs confirming against the dispatch further down. This matters because Text11 means two different things. On the uniform-load sheet it holds the moment. On the beam and cantilever sheets it is the added point load that `LoadLine` zero-checks. So `shows()` now takes a field number, and the sheet reader copies only the slots the report ever tests: `kAddedW`, `kAreaLoadW2`, `kAddedW2` and `kAddedP`. The hard-coded 2, 3, 4, 5 and so on become named `slot::` constants, so the two readers and the layouts agree on the numbering. `LoadLine`'s added-field parameter turns from a control name into an int to match.

For the batch facts, I use the values as shown (`stressRatioShown`, `weldRatioShown`, `moment.value`), not the raw computed ones. The sheet path parses the displayed text, so the printed figures must be the rounded ones too, or the two reports drift apart in the last digit. Long-term is `!result.shortTerm`. The field texts come in as `LoadTexts`, already formatted the way the sheet shows them, because `shows` compares them with "0.000" as text rather than as a number.

One thing to watch is the fields array. `FactsOn` fills only four entries, so any other slot keeps whatever a default `ReportFacts` holds. If a layout later calls `shows` on a slot nobody fills, it gets a silently wrong answer. It is worth checking the default and keeping the slot list in one place. The index also has to stay within the array, so its size has to cover the highest slot used.

The equivalence test already runs random rows through both the sheet and the batch path. There, the comparison of the whole result should compare state results directly. It should also check that the table's moment, stress ratio, span/deflection and the verdict labels equal the sheet's texts, including the Text11 versus Text17 choice by kind. Then the encoded report from the sheet's builder should equal the batch report byte for byte, for all three layouts. That should include rows where the added loads are zero and rows where they are not, and both duration options.